In the test that checks result columns keep their order in the output, the expected column list is packed several names per line. This makes the order hard to scan by eye and makes any reorder or insertion hard to review. It should be laid out one column name per line, with no change to what the test asserts.

The test KeepTheirPlacesInTheOutput gathers the nombre of every entry in ColumnasResultado into a vector and compares it with a literal vector of string views, starting with "calibre_caida" and ending with "capacidad_interruptiva_elegida". Today that literal is wrapped to fill the line width, so a name's position in the order is not easy to read, and adding or moving one column shifts the whole block in review. Putting one name per line lets the order be read straight down. It also means a future change to the columns touches only the lines that actually change.

This is formatting only. The names, their order and the EXPECT_EQ comparison stay exactly as they are, so the test pins down the same thing as before: the full ordered list of result column names. I want the layout to match what the formatter produces, so that a later format pass does not fold it back. That probably means a trailing-comma convention or a formatter setting elsewhere needs checking. I leave the other tests in the file untouched.